The file dialog's own texts are already in Russian, but the dates and file sizes it lists still follow the user's system locale. On a non-Russian system this leaves a Russian dialog with foreign formats. The dates and sizes should be Russian too, so that everything in the dialog matches.

Today LoadQtRussianTexts loads qtbase_ru.qm from Qt's translations folder and installs it as a translator. That changes only the translated strings. The file dialog formats its dates and sizes through QLocale, which still defaults to the user's system locale. On a German or English system the labels come out Russian while the dates do not. My fix is to set the default locale to Russian/Russia with QLocale::setDefault right after the translator is installed. I do it there, not somewhere else at startup, so that formats turn Russian only when the texts do. If the .qm file is missing, the function still returns false before reaching the new call, so texts and formats both stay the user's, and the header comment should say so.

The function now needs the QLocale include, and its header comment should also mention the dates and sizes. The existing test already checks the translated "Open" and "&Paste" strings. It should also pin down a formatted date: QLocale() with ShortFormat for 8 March 2024 must give "08.03.2024". I am still not sure whether anything else in the program relies on the default locale for number parsing. That needs a look.